A task waiting for signal bits with a deadline, on a thread whose wait is served by a GUI event-loop pump, can overshoot its timeout badly. The pump only returns when there is work or a wake, so timed waits must return close to their deadline.

In waitBits, when the task has a pump with runOnce, the loop drops the lock and calls pump->runOnce(), which blocks until there is work or a wake(). The deadline is only checked at the top of the next iteration. Without a pump, the wait uses changed.wait_until with the deadline, so only pumped waits ignore the timeout. On a quiet GUI thread, runOnce may not return for a long time, and a timed wait can run far past its deadline. I will add an optional runFor(int timeoutMs) to WaitPump, next to runOnce and wake. The GUI pump can probably back it with a timer on the toolkit's loop. JobPump passes an empty function, so it keeps today's behaviour.

When there is a deadline and runFor is set, I compute the milliseconds left and call runFor with at least 1. This guards against zero or negative values if the clock crosses the deadline between the check and the cast. Waits with no deadline, or pumps without runFor, still call runOnce. Tests should cover three cases: a timed wait with nothing happening returns 0 close to its deadline, a signal still ends the wait early, and a pump without runFor behaves exactly as it does now.